The channel table view has become a catch-all. Besides showing and editing the 200 channel rows, it owns the radio transfer (Read/Write direction, the progress dialog, the clone session, the port), the Com Setup and Language dialogs, and some leftover print-page bookkeeping. It also reaches the document through a nullable pointer and gets program settings through a global. The view should only edit channels. Transfers and settings dialogs belong to the main window. The view should get its document and the program context handed to it explicitly. A save should still pick up edits that are pending in the grid.

Right now CTorvanView is built from a CTorvanDoc pointer that may be null, and the document learns about the view through SetView. The language comes from a free helper that checks HasApp() and falls back to English. Next to the grid, the view holds the full transfer machinery. That includes OnRead/OnWrite, OnCloneStart, the m_bWrite direction, the m_bTransferRunning flag with its transferRunningChanged signal, a lazily made CProgressDialog and CComSetupDialog, and the transfer keys the frame hands over. It also holds OnLanguage with its CLanguageDialog, plus m_pageEndRows and m_usedChannels for printing. The constructor even loads the stored port choice, so every new view re-reads a transfer setting. None of this is about editing cells. It also ties a program-wide activity, where only one clone session can run at a time, to whichever channel window happens to be active.

The main frame already has a command table and knows when a transfer runs, so that is where this belongs. The frame will hold a single TransferController, built with the AppContext and the frame, and will pass it the Ctrl+R/Ctrl+W shortcut actions. The Com Setup and Language dialogs also move to the frame. The view loses those members, the transferRunningChanged signal, and the link and shell dialog includes. Its header then needs only the grid, the cell rules, and RadioImage.

For its dependencies, the view now takes references: `CTorvanDoc& doc, AppContext& app`. Both outlive it, so the null checks go away and m_app.language replaces the global lookup. I could have kept the pointer and the SetView back-reference so the document could call EncodeImage before saving. Instead I connect the document's aboutToSave signal to EncodeImage. That keeps the document free of any knowledge of views, and the grid's pending edits still reach the image on save. EncodeImage is overloaded now, so the connect has to use qOverload<> to pick the no-argument version. I am also adding EncodeImage(RadioImage&), which writes the band limits and all 200 rows into a given image. The transfer code probably needs that to encode into an image it owns instead of the document's.

Smaller cleanups go in at the same time. m_bFirstUpdate was an int compared against 1 and becomes a bool, m_gridSetUp. m_bCommitting and m_bPassingThrough are renamed to drop the Hungarian prefixes. The print page table constant and its array go away along with the printing state. In SetUpGrid, the grid wrapper's highlight and alignment enums give way to the Qt equivalents: NoSelection, because the current cell is shown by its editor, and Qt::AlignCenter.

Other places have to follow. The document must declare aboutToSave, emit it before writing, and drop SetView. Every place that builds a view must pass the document and the context by reference. Any code that called view->OnRead, TransferRunning or LanguageDialog must move to the frame or the controller. The port loading that ran in the view's constructor now needs a home in the controller or at startup, which I still need to check. The frame's destructor has to reset the controller before the windows it watches are torn down.

Tests should cover a few things. Saving with an editor still open writes the committed value into the image, through aboutToSave. EncodeImage(image) fills the given image and leaves the document's image alone. SetUpGrid runs once no matter how many times OnInitialUpdate is called. The grid's tone texts follow the language in the context, with no global involved.